Saving a result or a plot as a metafile builds the metafile device the same way in two separate renderers: the screen-resolution fallback and the writer callback into the atomic file are copied in each. Any fix to how metafiles are measured or written then has to be made twice. Each renderer should get its metafile from one shared place, with unchanged output.

Today ResultRenderer::SaveMetafile constructs an fw::EmfDC directly. It takes the reference device, or ScreenMetricsDevice() when none is given, plus a lambda that forwards each (offset, bytes, size) record to AtomicFileWriter::WriteAt. PlotRenderer::SaveMetafile repeats this word for word. I want one helper next to ScreenMetricsDevice in the page-frame code that takes the open writer and the optional reference and returns the device. The helper owns the construction, so it can't hand back an EmfDC by value without relying on its copy or move semantics, which I haven't checked. Returning a std::unique_ptr avoids that question. Each caller then binds a reference to the pointee, and everything after it stays the same.

The lambda captures the writer by reference, so the file has to outlive the metafile. In both callers the writer is declared first, so the metafile is destroyed before it and any final records are flushed while the file is still open. The header only needs forward declarations of AtomicFileWriter and fw::EmfDC plus <memory>. A test should save a metafile both with and without a reference device and check that the bytes match what is saved today.